The "importIR" button callback is a public data member on the panel and on the effect browser. Any code can read it, call it or overwrite it. Owners should only be able to register a handler for the button press. The call itself should stay inside the class.

Today `onImportIR` sits in the public section of the panel (the class that owns `AlgorithmWidgets` and `ClassifyListeners`) and of the browser that `MainView` creates. The class view assigns the panel's member directly, and `MainView` assigns the browser's member. Because the member is public, anything holding the object can fire the button's action or replace it silently. In effect the member is both an input and an output. I'll move the `std::function` into the private section and give each class a small setter that takes the function by value and moves it in. The class's own button code can still invoke the member. I'm not adding a getter, because no owner should need to read it.

The browser has the same public member, so it gets the same treatment. Both assignment sites, in `ZDEffectClassifyView`'s constructor and in `MainView`, switch to the setter. Their `SafePointer` null checks stay as they are. The forwarding lambda in the class view still reads `self->onImportIR` from inside the class, which the private member allows. A test should confirm that pressing the button runs whatever handler was last set, and that an empty handler is not called. Other direct uses of the member elsewhere probably need a search, because they will no longer compile.